Every window file keeps its single-window pointer under the same generic name. That makes searching and debugging ambiguous about which window is meant, and the names would clash if these files were ever compiled together. Each window's pointer should have its own distinct name, with no change in behaviour.

Form3 keeps its only window in a pointer called g_instance in an anonymous namespace. showForm() creates the window on first use and shows it. The destructor and closeEvent() both clear the pointer when it points to this, and closeEvent() does so only when the event is accepted. Dialog1 uses the same name for its own pointer. The name says nothing about which window it holds. If several files were merged into one translation unit, as some build setups probably do, the shared anonymous-namespace name would collide.

I'm renaming it to g_form3 and Dialog1's to g_dialog1. A static class member would mean editing headers. A function-local static won't work because the destructor and closeEvent() must reset the pointer. Every use in the file has to change together, and the close-then-reopen logic stays exactly as it is. Other window files may still use the generic name and need a look. A test should pin down that showForm() after an accepted close builds a new window rather than reshowing the closing one.